Image-type detection and the cleanup of file names sent by the program are only available privately, inside the code that reads an order's transfer proof. Other methods, such as upcoming attachment handling for expenses and bank reconciliation, need the same checks. They should get them without copying the rules and risking drift.

Today mimeDeImagen sits inside an anonymous namespace in the implementation file, so nothing outside it can call it. The filename cleanup is inlined in leerPedido. That inline code keeps only the part after the last slash or backslash, strips control characters in \x00-\x1f and \x7f, trims, and caps the result at 120 characters. It then falls back to nombreSoporte when the result is empty or starts with a dot. I want both helpers declared in this header next to centavos and itbisIncluido, so the conciliation and movement code can use them.

I'm moving the namespace's closing brace up so mimeDeImagen sits outside it. I'm also pulling the name logic into nombreBaseDeArchivo, which returns empty for a leading dot. That way "empty" is the single signal for "no usable name", and each caller picks its own fallback. leerPedido then only checks isEmpty. A test should cover these inputs: paths using either separator, embedded control characters, names longer than 120 characters, names that are only whitespace, dot-prefixed names, and a JPEG that reports "image/jpeg" rather than "image/jpg".